The main window class has become a catch-all. It owns the data-server socket, the poll, receive and reconnect timers, the received-text buffer, the session protocol, the status lamps and the message log file. So the connection session can't be understood or tested without building the whole window, and the window's code mixes layout with link bookkeeping. The connection lifecycle should become its own unit: socket, its timers, received text, protocol state and reconnection attempts. The lamps and the message log should also stand apart. The window should only wire them together and react to their events, and it should behave exactly as before.

Right now the TMainFrm constructor creates the DataServerSocket itself and connects its four signals to CConnect, CRead, CDisconnect and CError. BuildTimers creates TimerMSG, TimerRx and TimerRecon alongside the supervision timers. TimerMSG is set to Qt::PreciseTimer because polls must never come closer than 200 ms. The window also holds PendingText, moreLinesQueued_, ReconnectCount and protocol_. The lamps are a vector of name/label pairs built by BuildLamp, using a local LampPixmap painter helper, and found by a linear search in LampOn. The message log lives in OutputFileName, LogActive and CloseLogFile, and the destructor calls CloseLogFile. TimerQITimer even bypasses the lamp list and looks up "DiskLoggingOn" with findChild.

The root of the problem is that the link's state is spread across window members. Whether a session is running is inferred from the Connect button's text, and whether a reconnection is pending is inferred from TimerRecon->isActive(). Reconnection counting lives in TimerReconTimer. I want a ServerLink object that owns the socket, the three link timers, the received text, the protocol and the attempt count. It exposes State(), ReconnectionDue(), ReconnectionAttempt(), Open, Reopen, Stop, Send and CancelReconnection. It also emits StateEntered, LinesWaiting and RequestPhaseDone. A separate lamps object takes over Add, Show, Hide and Toggle, and a message log object takes over the file name, the active flag and open/close. A LogWindow wraps the LogWin text widget with the clock so the link can write to it.

I could have kept the timers in the window and just moved the socket out. But then the link would still depend on the window to drive its polling, and it couldn't be tested alone. So the link owns its timers. For now the window still connects to their timeout signals, so TimerMSGTimer, TimerRxTimer and TimerReconTimer stay in the window. That is an intermediate step, but it keeps each handler's behaviour reviewable.

Construction order matters. The link takes references to lamps_ and to a LogWindow built on LogWin, so BuildDisplay must run before BuildLink, which must run before BuildTimers. The FrmSISMode callback calls IsConnected, which now goes through link_, and that is created before FrmSISMode. The RequestPhaseDone lambda uses sisMonitor_ and should only call Evaluate while SisMonitoring is set, just as the request cycle did. PendingText.Clear() leaves the constructor, and in CConnect it becomes link_->Connected(). The destructor becomes default, so the message log object must close its own file when destroyed. I need to check that it does, because CloseLogFile is no longer called. The header loses the accessors LinesQueued and ReceivedTextHeld, so anything that used them, probably tests, has to go through Link(). PollMode moves into the source file because ServerLink is only forward-declared in the header.

Other places have to change too. ConnectClick decides on link_->State() == LinkState::Idle instead of the button text. The stop path calls link_->Stop(). AutoRecClick cancels reconnection through the link. TimerReconTimer reads the attempt number, returns when it is zero, keeps the every-sixth-attempt Info N/A declaration, and calls Reopen. The Connect button's text and the session controls then have to follow the ShowLinkState slot instead of being set by hand. CRead and the queued-lines handling read their flags from the link, and Send goes through it.

Tests should pin down several things. The poll timer stays precise at 200 ms. The disk-logging lamp toggles only while the log is active. Reconnect attempts count up and declare Info N/A on every sixth attempt. Unchecking Auto-Reconnect cancels a pending reconnection and returns the link to idle. The request-phase signal triggers evaluation only while monitoring. Lamp names and their "On" child names and accessible names stay the same, since UI tests probably find them by name.